The URL parser keeps its own private helper for lowercasing the scheme and host, duplicating case-folding that the HTTP header code already provides. Scheme and host normalization should use the project's shared lowercase routine, so there is one case-folding behaviour and no redundant copy.

In URL::URLWithString the scheme and host returned by curl are passed through a file-local lower() in the anonymous namespace. It uses std::transform with std::tolower over unsigned char, which depends on the current C locale. I'll remove it and call toLower, which I expect to come from http/HTTPHeaders.h, so I have to add that include. Before relying on it I need to check three things: that toLower is visible from namespace td, that it accepts a std::string (or something a std::string converts to) and returns std::string, and that it folds only ASCII the way header names need. If it does, scheme and host folding stops depending on locale.

Once lower() is gone, <algorithm> may be left without a user in this file. I'll check before dropping it. Everything else stays the same, including stripping the IPv6 brackets from the lowercased host. Tests should cover a mixed-case scheme like "HTTP" and a mixed-case host becoming lowercase, and a bracketed IPv6 literal with hex letters coming out lowercased and unbracketed.